Several sync note writers each repeat the same atomic whole-file save sequence: open a save file, write it completely, commit it, and report the error string. The settled-note save is one of them. These copies should go through one shared routine, so failure handling and error text stay consistent everywhere and can't drift.

Today SettledNote::save builds a compact JSON object with place, device, files and store. It then opens a QSaveFile on pathIn(folder), unbuffered and write-only, hands the bytes to writeCompletely, and commits. On failure it reports file.fileName() and file.errorString() under SyncErrors::LocalNotes. EditJournal, AppliedFiles, the outbox writer and another writeFile helper carry the same open/write/commit chain almost word for word. I'll move that chain into the util header that already provides writeCompletely, as a function that returns an optional error string and nothing on success. I prefer that to returning Status, because each caller keeps its own error category and message.

In this file I drop the QSaveFile include and build the message from pathIn(folder) rather than file.fileName(). Those should name the same path, though QSaveFile may make it absolute, which is worth a check. The open, write and commit steps and their short-circuit order stay the same. A test should check that a successful save round-trips through load. It should also check that a failed save, for example into a missing folder, gives a LocalNotes error whose message names the path.